When the window program is started under nohup, so that SIGHUP is already ignored, a hangup still closes the window as if exit had been chosen. A signal the starter chose to ignore should stay ignored, and the window should keep running through a hangup in that case.

Right now TerminationRequests installs noteRequest for both SIGTERM and SIGHUP without condition. It keeps the previous handlers only so the destructor can put them back. So when the program is launched with SIGHUP set to SIG_IGN, as nohup does, a hangup still sets the flag, and the timer callback runs onRequest, which ends the program. The fix belongs in the constructor. The std::signal call already returns the previous handler. If that value is SIG_IGN, I set the signal straight back to SIG_IGN and leave the destructor's restore logic alone. That way previousTerm_ and previousHup_ still hold SIG_IGN and get restored correctly. I also need to update the header comment to mention nohup, and to say that onRequest runs after each request, not only the first.

The test should start with SIGHUP set to SIG_IGN and raise SIGHUP once the program is running. After a delay longer than the 200 ms polling interval, it should check that programWindow() still returns a window, then close it. It should expect exit code 0 and check that std::signal hands back SIG_IGN, which proves the disposition was restored. The test must also put back whatever handler was in place before it ran.